Heartbeat and final beacons to the backend go out exactly once today. If a request fails, because the network drops or the app goes away, the beacon is lost. An expired or refused auth token fails the request outright, and the host has no chance to supply a fresh token. Integrators want two opt-in guarantees that apply to the loads that follow. One is durable beacon delivery that survives failures and hands off leftovers to a later player of the same backend. The other is token renewal through a host callback. With both off, behaviour must stay exactly as it is now.

Right now ORVProgramManager calls zanthClient_->beacon directly, in startBeacon for heartbeats and in stopBeacon for the final beacon. A failed request is only reported back, not kept. Token refusals surface as the request's error because ORVZanthClient has no way to ask the host for a new token. The header only forward-declares ORVZanthClient. That is not enough once a private helper takes ORVZanthClient::ZanthCompletion by value, so I need the full include.

I want the outbox to sit beside the client rather than inside it. It has to outlive a single client so that, when a new backend load creates a fresh ORVZanthClient, the outbox can adopt it and flush beacons an earlier player left in the store. So the manager owns a shared_ptr to an orlevo::detail::BeaconOutbox, present only while the outbox is enabled. A single sendBeacon helper routes either through the outbox or straight to client->beacon. Heartbeats then go through that one branch point, and the off path keeps the existing call. Token renewal is different: it is per-request retry logic, so it belongs in the client. The manager just stores an ORVAuthTokenRenewal and hands it to each client it creates.

setDeliveryOptions runs on the main loop. Turning the outbox off resets the pointer, but stored beacons stay in the store for a player that has it on. Turning it on again while it already exists updates the options instead of replacing it. The client needs a keyed beacon variant with an idempotency key, so that retried deliveries are counted once. Tests should check four things. With the outbox off, each beacon is sent once as before. With it on, a failed beacon is retried and adopted by the next client. Reconfiguring preserves the existing outbox. A token refusal triggers renewal only when a callback is set, and the repeated request is not renewed again.